The real-keyboard tests through xdotool can only type keys at a fixed pace. They cannot cover what a teacher does between keys, such as making the window an icon and bringing it back, and then check that the keys still land where they should. The window manager may restore a window without giving it the keyboard, so such a test would stall or fail at random. Every case also runs a fixed number of rounds. When checking a change by hand, someone should be able to ask for more or fewer rounds without editing the test.

The shared test helpers offer `Xdotool`, which runs one xdotool command line and checks that it starts, ends, exits normally and returns zero. The one-window test builds its own "key --delay N …" list inline. I want that pattern as a small helper, `KeysApart`. It returns only the command words, so a caller can chain them with other xdotool commands in one run. The one-window test's `TypeAndWait` gets an overload that takes a whole command list, so it can type keys, minimise and restore, and type more. The keys-only form keeps its old meaning by forwarding through `KeysApart`.

Minimising and restoring needs care. `windowminimize --sync` can go through `Xdotool` directly. The program must keep handling its events while the restore happens, so I start `windowactivate --sync` as a separate QProcess and wait on it with `QTest::qWaitFor`, not with a blocking wait. Some window managers judge the activation request by its timestamp and restore the window without focus. So I poll for `isActiveWindow()` and not `isMinimized()`, up to 20 tries of 500 ms each. Between tries I run `windowfocus --sync`, much as a click would. If it still fails, the test fails with a clear message, not a hang. After the minimise I return early if the test has already failed, so no further xdotool calls follow a broken one.

For the round counts, `Rounds(usual)` reads TLX_X_ROUNDS with `qEnvironmentVariableIntValue`. It uses the value only when it parses and is positive, and otherwise keeps the usual count. The existing `Rows` switches from a fixed 10 to `Rounds(10)`. The new, slower cases use `Rounds(3)`, as does the print test's double Space. Tests should pin down that keys typed after a restore act on the page the teacher left, with the focus where they moved it.